Closing the language-download window, quitting the program, starting another transfer or restarting a download only stops a language download that has given up. One still in progress keeps sending 'P' unseen, may open its message box over a closed window, and can leave the device in interface mode instead of measuring. Any of these should end the download and leave the device measuring.

Today TForm2's Exit1Click and closeEvent call download->stopRetrying(). That returns early unless givenUp() holds, so a download still making progress runs on after the window is gone. Download1Click starts a new download without ending the old one. StopTransferTimers in the other file behaves the same way. The underlying fault is in the condition, and in Download1Click, which does not call the method at all. Once a 'P' has gone out, the device may be in interface mode whether or not it answered. So the method should act on any running() download, not only one that gave up. I am renaming it to end() to fit that, and having it abandon() the download, which sends 'E' and reads the reply. If the device is silent, the interface-mode mark set at the 'P' stays in place so the poll can send 'E' later.

In Exit1Click I move the call after ComClose/ComOpen. The port is then back on its normal time-outs, so reading the reply to the 'E' is short. In Download1Click I end any running download before the port is reopened. In closeEvent and StopTransferTimers I switch from stopRetrying() to end(). Tests should cover four cases: closing mid-greeting sends 'E' and stops the download; an idle download sends nothing; a silent device stays marked as in interface mode; and a new download first ends the old one.